The matching rules keep a private copy of the "trim characters up to code 32 at both ends" rule, although the rest of the system already trims text one way through a shared helper. Two copies of the same rule can quietly drift apart. On top of that, every judge function builds its result by hand and repeats the same verdict-to-factor bookkeeping. I want the matching rules to trim text exactly as the rest of the system does and to build judgements one consistent way. Every verdict, factor, deviation and flag must stay exactly as it is now.

Today the matching rules file defines its own `trimmed`. It strips characters with code up to 32 from both ends of a QStringView, and a comment says this is the rule used everywhere. `judgeText`, `judgeWantedArea` and `named` all call it. The data layer probably already has a trim with the same rule, so I plan to include `data/Text.h` and call `Text::trim` in those three places, then delete the local copy. Before I do, I need to confirm that `Text::trim` really cuts the same set of characters, because if it doesn't, matching results move. `Text::trim` hands back a QString rather than a view. `isAny` and `same` then get a QString where they got a view before, which should convert without trouble. `named` can return the trimmed string directly instead of calling `toString()`.

The second problem is repetition. Each judge sets `criterion` and `verdict`, then sets `factor` to 0 for Missed and `kUnknownFactor` for Unknown, and leaves it at its default for Met and Any. I'll add one small constructor-style helper. It takes a criterion and a verdict and sets the factor from the verdict: 0 for Missed, `kUnknownFactor` for Unknown, 1 for everything else. This only keeps the results identical if Judgement's default `factor` is already 1, so I need to check that in the header. Near and Partial still set their own factor after the helper runs, as the comment on the helper will say.

I could leave the functions as they are and only swap the trim call. But the judge functions repeat the same branching, and that repetition is exactly where factor and verdict can get out of step. A single place that maps verdict to factor gets rid of that risk without adding any new type.

`judgeRange` needs the most care. It sets `reversed` for every outcome, including Any, since the range is computed before the open check. I'll keep that by wrapping the helper in a local lambda that also copies `r.reversed`. `deviation` and `above` are set only when the value falls below `lo` or above `hi`, so a Met result keeps their defaults, as it does now. The boundary stays `deviation <= kNear + kNearTolerance`. The Near factor still uses `qMin(1.0, deviation / kNear)`, so inside the tolerance band the factor is clamped at `kNearFactorAtLimit`. NaN and non-positive values still count as not given and come back Unknown.

In `judgeFacilities`, `noWish` returns Any before any words are counted, so the wanted list should not be empty when the code divides by its size. In any case, the old code divided by the same count. Partial and Met still depend on whether every wanted word was found, and the factor is still found divided by wanted. The comparison is now between an int and the list's size type, which is harmless.

Nearby code in other files gets the same kind of cleanup. The listing and customer readers become one field table, and Query moves its shared "filter, first row, browse" steps into `browseFirst`. None of that affects this file. Tests should fix the current behaviour before the rewrite and check it after. For each criterion, they should check the verdict and factor for Any, Unknown, Met and Missed. They should cover Near just inside `kNear`, inside the tolerance band, and just past it, with the right `above` and `deviation`. They should check that `reversed` is set on an open reversed range. For facilities, they need a partial count with the correct `found`, `wanted` and factor. Trimming needs cases with leading and trailing control characters and spaces, and `named` needs a case that returns empty for the "any" value.